For kernel tuner types with start-up bytes (the FMD1216ME/MEX MK3, the TD1316), those bytes go out on every probe. A later process that only reads the status then disturbs a tuner the last tune left set. They should be sent once, at the window's start-up.

Today Tuner::Probe sends StartupWrites for the type right after it finds DevicePort, before the TDA9887 search, and it stops on a failed write once its box is shown. So FindTuner followed by AssumeTuned, which is a process that only finds the tuner where an earlier one left it, still rewrites the hybrid's bytes. I want Probe to do only the one-byte probes. A separate SendStartupWrites should send the type's bytes and return true when a write fails, with its box already shown. TuningCore::StartUp calls it first and then TransferFailed on failure. That is better than a flag on Probe, and the failure now reaches TransferFailed instead of being dropped after its box.

While I am in the TvTuning Writes comment, I want to say that the 4042 FI5's charge-pump-off message is always sent here. The kernel sends it only once the PLL locks within 1 ms. I also want to point the comment at Tda9887For, which I still need to check is the current name. The tests should pin down three things: the probe writes alone, in order, with the 0x86 probe before the start-up bytes; no writes for type 38; and a second FindTuner plus AssumeTuned sending only the probes.